The lit fast-preset slot's pulse does not keep up with what is going on around it. When the preset bar slides into or out of view, is shown or hidden, or the transport starts or stops, the pulse should start or rest to match, without needless ticking.

Today the fast presets bar reacts only to a preset being assigned or loaded, plus its own timer. The lit slot's button pulses, and its pulse probably rests when the button is out of sight or the transport is stopped, in the same spirit as the sequencer's play band that now uses isInSight and the transport. Nothing tells the button when those conditions change, so it can miss a start or keep ticking after a stop. The bar moves as it slides in and out, so moved() matters as much as visibilityChanged(). The panel also needs transportChanged() from the listener interface it already implements.

I route all three events through one private wakeLitSlot() on the panel. It nudges only the lit button's wake() and does nothing when litSlot is negative or the button is null. The other option is for each of the 16 buttons to register with Manager itself. That means many listeners for a pulse only one slot ever shows, and the panel already knows which slot is lit. I still need to check what wake() does exactly.

A test should pin down three things. After a transport change, the lit slot's pulse follows the transport. Hiding the bar, or sliding it out of sight, lets the pulse rest, and bringing it back wakes it again. With no slot lit, none of these events touches any button.